Exporting a smoothed (antialiased) image of a comparison with many tall matching bands is very slow. The speed-up that fills tall bands in short strips only applies to unsmoothed raster drawing. With smoothing on, every band goes to Qt's raster engine in one piece, and the engine's thread-pool hand-off dominates the time. Smoothed PNG exports, including ones with bands several pixels wide and slanted sides, should be about as fast as unsmoothed ones. They must look exactly as before, with no faint lines across translucent bands. SVG and printer output should stay as they are.

Today drawInStrips cuts a band into `ceil(height / stripRows)` equal strips by fraction along its sides. It does this only when the band is taller than stripRows, its top and bottom edges are horizontal on the device, and seamlessStrips allows it. seamlessStrips requires the raster engine and no antialiasing. The reason is real: equal fractions put the strip boundaries at arbitrary fractional y. With smoothing on, the row where two strips meet is partly covered by each. Two partial covers of a translucent colour blend lighter than one full cover, so a line appears. As a result, smoothed exports never get the speed-up.

The seam only exists because a pixel row is shared between two strips. If every boundary falls on a whole device row, each row of pixels belongs to exactly one strip. The rasterizer then computes that row's coverage exactly as it would for the whole polygon, smoothed or not. So I will start from the band's first device y and step to round(first) plus or minus a row count. From there I step by whole rows in the band's direction, and finish the last strip at t = 1. The first strip may be a bit longer or shorter than the others, which is harmless. I convert each device row back to a fraction t along the sides with `(row - first) / (last - first)`. I keep interpolating the scene-space corners, as the code does now. With this in place, seamlessStrips only needs to check for the raster engine. Vector devices still get whole polygons, because they would keep the strips as separate shapes.

The strip height also has to change. The pool threshold is about spans, not rows. An antialiased row holds the interior span plus partially covered pixels at each slanted side, roughly as many as that side crosses per row. I estimate spansPerRow as 3 plus, for each side, the ceiling of its horizontal run divided by the height. That estimate is used only when smoothing is on and height is non-zero, to avoid dividing by zero. Rows per strip become floor(90 / spansPerRow), clamped between 1 and stripRows. Steep, narrow bands therefore still use up to stripRows rows, while very slanted smoothed bands get thin strips. A band no taller than that row count is still drawn in one call. So is a band whose top and bottom are not horizontal, or one on a device that isn't seamless.

I need to check the loop's edge cases. Bands can run downward or upward on the device, so the step takes the sign of last minus first. The loop must end exactly once t1 reaches 1, including when the band's height is an exact multiple of the row count. Because t1 only becomes 1 when the absolute row offset reaches the height, the final strip always ends on the band's true bottom edge.

For testing, I want a pixel comparison: a translucent, slanted, antialiased band drawn through drawInStrips against the same polygon drawn in one call. The two images should be identical, with no lighter rows at strip boundaries, in both directions and for fractional start and end y. For speed, a benchmark should export the whole scene to a smoothed PNG with the bands widened several times. Afterwards it should restore the pixels-per-nucleotide so the later SVG export is unaffected.